On the chat window's transcript, a right-click menu can stay open while the sender of an incoming message becomes the shown conversation. If 清屏 is then chosen, the command lands on that newly shown conversation and not on the one the menu was opened for. The new conversation's text and log should be left alone. The transcript should also not be touched after it has gone away.

Today CTranscriptEdit::OnContextMenu builds the menu and calls TrackPopupMenu with TPM_RETURNCMD. If a command comes back, it passes it straight to RunCommand, then calls FocusInput. The menu's modal loop keeps dispatching messages, and one of them can select another partner, which changes CurrentPartner. So a 清屏 meant for the first conversation clears whichever one is showing when the menu returns. The edit control could even be destroyed while the menu is up. My fix is to record the partner's id before tracking, using 0 when no partner is shown. Afterwards I return early if m_hWnd is no longer a window, and I run the command only if the current id still matches. I compare ids rather than holding the CurrentPartner pointer, because the ChatUser it points to might not outlive the loop. Dropping the command seems right, since the user made the choice while looking at the other conversation.

The test opens the menu on one partner and shows the other conversation from inside the menu loop. It then chooses 清屏 and checks three things: CurrentPartner is the other user, the other user's text is still in the transcript, and neither log file changed size.